In the runtime's error table, the one list that pairs each error with its number and message, the trailing backslashes on the entry lines sit one column to the left of the backslash on the `#define TERVALA_ERRORS(X)` line. The table reads as misaligned. The project's formatter will probably keep reporting or rewriting this block until it is fixed. I want the continuation backslashes to line up in a single column so the file is formatter-clean and future diffs to the table stay small. Behaviour must not change.

The `TERVALA_ERRORS(X)` macro is an X-macro. Each entry, such as `illegal_function_call` with 5 and "Illegal function call", ends in a line-continuation backslash. `error_message` reads it, and the `error_code` enum probably does too. The backslash on the `#define` line sits in one column, and every entry line except the last stops one column short of it. The last entry, `entry_scratch_copy_failed`, has no backslash because it ends the macro. The compiler doesn't care, but the formatter aligns escaped newlines, so it would keep rewriting this block. That noise would land in whatever unrelated change next touches the file.

The fix is to pad each entry line with one more space so its backslash lands in the same column as the one on the `#define` line. I'm not reordering entries, renumbering anything, or changing any message text. Both `entry_page_copy_failed` (516) and `entry_scratch_copy_failed` (517) keep "Out of memory". I'd rather fix the block by hand, or by running the formatter over just this file, than loosen the formatter's settings. Other files in the project probably depend on the current column limit.

Whitespace before a line-continuation backslash disappears during preprocessing, so the macro expands exactly as before. No other code has to change. Nothing new needs a test beyond the existing build and the formatter check passing on this file. If there is a test that checks `error_message` text for a few codes, it should still pass unchanged, which confirms the table's contents did not move.